The game is getting a browser build, but set_mode asks SDL directly for display-paced buffer swaps on the OpenGL path. In the browser, the page paces every frame itself, so that request has no place there. The swap request needs to go through the platform layer so that each build can decide what it does.

Right now set_mode sets the GL colour sizes and double buffering before it picks SDL_OPENGL. It also calls SDL_GL_SetAttribute(SDL_GL_SWAP_CONTROL, 1) directly, on the assumption that a real display paces the swaps. That assumption holds on the desktop. In the browser, frames are paced by the page's animation frames, and the platform layer already waits for them in platform_frame_wait. I will move this one request behind a platform hook, platform_ask_paced_swaps, which is declared in the platform header with its other hooks. The desktop version keeps exactly the same SDL call and comment, so desktop behaviour does not change. It still has to be called before the mode is set, in the same place as now.

I prefer a platform function to an #ifdef __EMSCRIPTEN__ inside set_mode. The shared rendering code stays free of build checks, and this matches how the desktop file is already being split with guards. The browser implementation, probably in platform_web.cpp, still needs to be written as a no-op or equivalent, and so does platform_open_user_dir. A test should check that the desktop OpenGL mode still requests swap control.